A cut-short picture is sometimes judged by the wrong format. Today the data is measured as every format whose signature it seems to carry. So a PNG, JPEG or GIF whose comment holds C "#define" lines can be measured as an XBM. An XBM whose first line begins with "BM" can be measured as a BMP whose headers claim 1,000 pixels it lacks. A picture should be measured only as the format of the Qt reader that will read it. Then each such picture behaves exactly as the same picture without the misleading text would.

Before any reader is asked, the loader checks whether the data ends early, because a Qt reader makes the whole picture its header claims however little data follows. Today `is_cut_short` takes only the bytes. It walks a table of BMP, JPEG, GIF and XBM measures and reports the data as cut short if any format for which `is_signed_as` holds finds it short. `run_length_canvas` likewise decides with `is_signed_as` whether the data is a BMP. Neither asks which reader will actually read the data.

That is the cause. A signature match is not the same as Qt's choice of reader. Qt's XBM reader looks first for its `#define` header and passes lines before it. Such lines can sit in a PNG text chunk, a JPEG comment segment or a GIF comment extension. That data then probably passes as signed XBM, and since no pixel array follows, the XBM measure can call it short, though the PNG, JPEG or GIF reader would read it. The reverse happens too: an XBM whose first line begins "BM", laid out as BMP core headers of a picture 1,000 pixels wide and 1 high at 24 bits, looks like a BMP to the signature check. It would then be measured against headers the XBM reader never uses.

I could tighten the signatures, for example by refusing XBM when a PNG magic is present. But that only moves the guesswork, and every new format would need its own exclusions. The sound source of truth is the reader itself. In `decoded` I first ask the reader named by the file's extension, lowercased. If it does not take the data, I seek the buffer back to the start and let a fresh reader pick by content. The format that reader reports goes through `measured_format` to a `Picture_format`, if it is one we measure. `is_cut_short` then takes that single format and switches on it. `run_length_canvas` takes the same optional format instead of checking the signature. `read_measured` ties the steps together for whichever reader won. The include of the signatures header goes away in both places, and the first file takes the readers header in its place.

Edge cases: a reader's format that we do not measure yields no measured format, so the data is read without a length check, as formats other than these four presumably are now. A reader that refuses by name may have consumed bytes, hence the seek before asking by content. The extension is lowercased so that an uppercase extension still names the right reader; that is my assumption about why it is needed.

In the tests I pull the JPEG segment building out of `jpeg_with_a_thumbnail` into `jpeg_with_a_segment`, taking a marker and content, so the same helper builds a JPEG with a comment segment. I add one shared text of define lines. It is used for a PNG's "Comment" text and for a JPEG comment segment. It also goes into a GIF comment extension placed after the existing control extension, its length byte taken from the text's size. I also add `xbm_after` to put lines before an XBM.

The new cases should pin that each mixed picture, cut where its plain counterpart is cut, gives the same expected size as that counterpart. That means half a PNG at 7 by 5, the JPEG with its last 16 bytes of scan data cut, half the GIF, and half the XBM after the "BM" line. If a signature is still consulted anywhere in the measuring, one of these should diverge from its plain twin.